A module that passes bad memory to the host can wedge the whole module host. Say a module hands get_login_info a record the host cannot write to. The fault is caught, but the host's lock stays held, and every later tick, message route or shutdown hangs. A C++ exception that leaves a module's entry point is also a problem. It skips the host's bookkeeping, so that module's unload is deferred forever and the caller sees the exception. A misbehaving module should be reported as faulted or aborted and unloaded. The host and the other modules should keep working normally.

Today the get_login_info service entry runs inside Guard. After its null, size and ownership checks, it takes a lock_guard on host->lock_, checks login_cached_, and writes login_qmr_id_ straight into the module's info record while still holding the lock. If that record is read-only, the write faults. The guarded call recovers from the fault, but it does not run the destructor of the lock_guard on the way out. The mutex stays locked, and the next TickModules, RouteHostMessage or ShutdownModules blocks forever. The fix is to copy login_qmr_id_ into a local while holding the lock, release the lock, and only then write into module memory. After that, any fault in the write happens with no host lock held.

CallModule has a related weakness. It raises record->call_depth under the lock and then calls platform::GuardedCall through the Trampoline. The depth only comes back down on the normal path that follows. If a module's entry point throws, say a std::runtime_error from OnHostMessage, the exception bypasses that decrement. The depth stays raised, the module's unload is deferred indefinitely, and the exception reaches the host's caller. I want CallModule to catch anything that leaves GuardedCall and treat it as the module's abort, setting code to platform::kFaultAbort, so the existing fault handling marks the record faulted and unloads it. I also want a small scope object that lowers call_depth under the lock if we leave CallModule before the normal decrement. The normal path sets a done flag right after its own decrement, so the depth is never lowered twice. The catch should cover most cases on its own. The scope is there for whatever can still throw between raising the depth and reaching the normal path.

I could have made the guarded call release all host locks on a fault. But the guard machinery doesn't know which mutexes are held, and adding that coupling seems worse than keeping module memory access outside locked sections. Catching in CallModule also fits better than catching in every service entry, because the exception comes from module code.

One edge case: after an exception, the guard itself has to be left clear, so platform::InGuardedCall() is false and a later real fault is still contained. I probably need to check fault_guard to confirm GuardedCall resets its state when an exception unwinds through it. The test should prove this by having another module fault afterwards.

The test module needs two new behaviours. With "login_fault", Tick passes a static const VyomLoginInfo (size 16) to get_login_info. When the host message is "throw", OnHostMessage throws. On the test side, the hazard is that a regression would hang the suite rather than fail it. So I run the ticks and the calls after the login fault on a thread of their own under a time limit, print a FATAL message, and _Exit if they do not return, since a thread stuck on a mutex cannot be joined.

The first test loads A with login_fault and B, caches login_info with qmr_id 77, and ticks. It checks that module 1 reported status 7. It then checks that a second tick, a route, loaded_count of 1 and shutdown all return in time, and that B saw two ticks and one shutdown. The second test routes "throw" to A and expects no throw, a clear guard, and an immediate unload: loaded_count 1 and A's view gone. It also expects a status 7 carrying kFaultAbort. Then B's tick_crash tick must come back as kFaultAccessViolation, leaving no modules loaded and the guard clear.